The report writer and the store still carry Romanian-derived names (ScrieLog, Summe, PSumm, ScrieInit), and failures come back in mixed forms: empty optionals, empty strings meaning success, and raw database errors. Give these pieces plain English names, and make reads and writes report an explicit success-or-error result. Callers then handle failure one way, and a failed read says why.

The writer class is being renamed and moved to a new header. LogStore's insert and SafeFile::write are also changing. Today insert hands back an optional that callers test with has_value(), and write hands back a QString that is empty on success. Both are moving to an Outcome-style result, so this test fixture has to follow. add() will test the insert with ok(). The helper that builds the writer will construct the renamed class with the same arguments: contest 35, the station, the temp folder and "07", plus the progress callback. The include also moves from the old header to the new one.

The safe-write test needs the message text, so it takes error() from the failed outcome. It keeps checking that the message starts with "FISIERUL " and that the folder stays empty. That prefix is set in SafeFile itself, and it should probably stay the same there. I am keeping a thin conversion at the call site rather than adding a compatibility overload that returns a string, since that would keep the two styles alive side by side. Every other test that builds the writer or calls the old names needs the same edits. The settings-file test is one of them and will read error() from writeInitFile. The existing assertions should pass unchanged. That is the proof the renames and the new result type keep the same behaviour.